The image checker passes firmware images that would not boot and that elf-merge would never write. It misses two PT_LOAD entries whose load ranges share a byte, a load range that ends past the 32-bit address space, and an e_phnum of 0xFFFF (PN_XNUM). Each of these faults should be reported on its own line. When modules are given, the segments in these lines should be named by the module section they hold, so the fault is easy to trace.

Today check_image takes only the image. It checks the header, the sizes, each section entry, the order and then the system-only parts. Nothing compares one PT_LOAD entry's load range with another's. A loader stores every entry's file bytes at its load address, so two entries that share a byte overwrite each other, and elf-merge refuses such an image. I plan to add check_load_ranges, which builds the ranges with sorted_load_ranges. It reports any range whose end is above 0x100000000, then asks first_load_overlap for the first pair that overlaps. Only that one pair gets a line, so the output stays short.

To name segments by their modules, check_image now also takes the MODULE_SET, and I use segment_label. Without modules it gives "segment 7". With modules it adds the first section the segment holds. That means the header declaration and every caller of check_image have to change too. The second segment of the overlapping pair is the subject of the line and the first is the one it overlaps, which matches how the sorted order reads. The end values are printed with PRIx64 because they can go past 32 bits, and the over-limit line uses a nine-digit field for that.

The PN_XNUM check belongs right after the header check. Readers treat 0xFFFF as a cue to look up the real count in a section header, so at most 65534 program headers fit. Tests should pin the exact overlap text both with and without modules, and the PN_XNUM line for an image made only of a header and PT_NULL entries.